This test file's String tests include a case that formats a 5000-character string through IString::format and checks the exact result. That case no longer belongs in this suite. It should come out so the file covers only the string and filename behaviour it is meant to pin down.

FormatsTextLongerThanAnyFixedBuffer builds a 5000-character string of 'k' and formats it with "<%s|%d>" and -7. It expects format to return true and asUTF8 to give back the whole text wrapped in "<" and "|-7>". It is the only test here that exercises format. The nearby tests cover malformed UTF-8 replacement and filename trunk extraction, and they don't depend on it. So I can drop it cleanly, with no shared fixtures or helpers to untangle.

Before I delete it, I need to check where long-input formatting coverage will live afterwards. If format still promises to handle arbitrarily long text, an equivalent check probably has to exist in whichever suite now owns formatting. Otherwise that guarantee goes untested. I'm not changing the malformed-UTF-8 or filename cases. After the removal, the suite should still build and pass with those tests unchanged.